On Windows builds, where the IDNA step goes through the system's IdnToAscii and not UTS 46 processing, the URL WPT tests fail. The failures come from inputs whose IDNA results differ. The UTS 46 data tests (ToAscii, IdnaTestV2) fail as a whole. The suite should pass there, still test everything else, and keep an honest record of the known differences so they don't hide regressions.

Today the URL data test parses every WPT case and checks it against the expected href or failure. On a build whose IDNA step is the system's IdnToAscii, some inputs map differently from UTS 46, so those cases fail. The ToAscii and IdnaTestV2 tests exercise UTS 46 processing itself, so they don't fit that build at all. For those two, I check `idna::processes_uts46()` and skip with a shared reason string when it is false.

For UrlTestData I don't want to skip the whole test, because most cases don't touch IDNA. So I consult a list of known differing inputs, `testing::idn_to_ascii_difference`, which returns a reason or null. The host parser test in another file probably uses the same list. For a listed input I don't check the normal expectation. I assert the reverse: the case must not fully pass, meaning it parsed, is not expected to fail, and its href matches. The message asks to remove the entry from the list. Then I continue. That way the list can't keep stale entries. A listed case that is expected to fail counts as still differing, which is fine. On a UTS 46 build the list is presumably empty, so nothing changes there. That still needs a look in the header's implementation. Any test should pin both directions: listed cases still differ, and all others keep their exact expectations.